The option reader for the converter's command line is one long function. It walks through source and destination paths, status display and overwriting, security level and passwords, document information, logging, the later-added options and the check for unknown or stray arguments, all sharing a pair of scratch variables. It is hard to review or extend without disturbing an unrelated group. I want it arranged by concern, with each group readable alone. Behaviour must not change: the same statuses, the same first-error precedence, and the log file still opened only after every option has been accepted.

Today read_options takes the args, the converter_settings and the rp_log. It declares one `v` and one `n` at the top and reuses them from "-sd" onward: paths, "-bs" and "-om", "-sl" with passwords and the requested and effective denials, the info_options loop, "-logf" and the log mode, "-ao" and the rest of the newer options. After that comes the scan that returns st::unknown_option or st::stray_argument, and finally open_log when s.logging is set. Every section returns early with its own status, so the function is effectively a sequence of independent phases glued together. There is even a comment saying the newer options come before the log file is touched.

I'll split it along the lines that are already there. Each group becomes its own function with the same shape, taking the args and the settings and returning a settings_status. read_options then runs through them in a fixed list and returns the first status that isn't st::ok. I'm keeping the signature identical so a plain loop over the functions works. An explicit chain of ifs would also work, but it repeats the same test six times, and a table of phases could drift out of order without anyone noticing. None of the phases needs the log, so rp_log stays in read_options, where open_log is called after the loop. That keeps the rule that nothing is opened until all input has been accepted. The unknown-option and stray-argument scan goes at the end of the last phase, so it still runs before the log is opened, just as it does now.

The part I have to check by hand is the shared scratch state. Each phase declares its own `v` and `n` where it uses them. If any section used to read `v` or `n` expecting a value left by an earlier section, splitting would break it quietly. The sections look self-contained, since each one assigns before reading, but I still need to look at the password and denial handling and the info loop carefully. Whatever follows open_log in read_options still uses `v`, so it keeps its own declaration there.

The order of the phases has to match the current order of the sections exactly. When a command line has several bad options, the status reported is the first one met, and users may depend on that. The helpers should have internal linkage so nothing else in the project starts calling them piecemeal. Callers of read_options shouldn't need any change, and the names of the statuses and options stay the same.

Tests should pin down that each existing invalid input still yields its current status. With two errors in different groups, for example a bad "-bs" together with a bad "-sl", the earlier group's status should win. A stray argument or unknown option should still be reported, and when logging is requested together with any invalid option, the log file should not be created.